When the chart repaints or redraws its data area while a zoom, selection or rubber band is being dragged out, the band's XOR outline is not put back on the screen. Later moves and the release then erase it incorrectly and leave marks. The band should stay visible through repaints, exist only on the screen and never in the chart's own bitmaps, and still erase cleanly.

Right now TMouseActions holds the band state itself in FBandActive, FBandStart and FBandEnd. FollowBand XORs the old outline off and the new one on, directly on the chart canvas, and EraseBand XORs it off at release. A full repaint or a redraw of the data area repaints over that region and does not redraw the band. The next XOR in FollowBand or at release then lands on pixels that no longer hold the band, so it paints the band back on rather than removing it. I plan to move the band into a small object with Begin, Follow, Finish and a Draw(canvas, origin) that redraws it only while it is active, subtracting the origin. That lets the chart draw it as an on-screen overlay at the end of PaintOnSurface and inside CopyToScreen, clipped to the copied rect. Drawing it into the chart's bitmaps would not work, because the bitmaps must never hold it.

Follow returns the union of the erased and drawn rectangles, and Finish returns the erased rect, so the caller can Present exactly those areas. TMouseActions needs FBand in place of the three fields, in CopyFrom and in every Active() check. It also gets a Band() accessor so the chart can register the overlay. I still need to check where the overlay is registered. The test should run both rectangle and rubber-band modes, with repaints onto the surface and through the bitmaps. It should check that the banded screen stays the same after Invalidate and after ShowItems, that ChartBitmap still matches the screen as it was before the drag, and that a further move and the release restore the screen exactly.